When a conversion run writes many mailboxes into one PST store, every folder's contents table stays in memory until the store closes. Memory therefore grows with the total number of messages. Callers need a way to say a folder is done, so its table is written once and then released. Adding messages to a done folder afterwards should fail with a clear error.

Today each Folder keeps its ltp::TableContext contents for the life of the store. commit() rebuilds the table whenever contentsDirty is set, and nothing ever drops the rows. I plan to add a finishFolder(FolderId) call that sets a finished flag on the folder. After commit() has written a finished folder's contents, it swaps the table for EmptyTable(ContentsTableColumns()). The contentsDirty flag is cleared at that point, so the emptied table is not written over the stored one, and a later commit leaves the node alone. addMessage() must throw PstError with Kind::FolderFinished for a finished folder, because a new row added to an emptied table would overwrite the real one with a single row. This assumes PstError gains a FolderFinished kind, which needs checking. I considered releasing the rows inside finishFolder itself, but the table has not been written yet at that point.

The test should check the following. After finishing a folder and committing, its contents node 0x808E holds one row. addMessage on it then throws FolderFinished. Adding another folder and committing again writes 0x80AE but not 0x808E. The sample main program should call finishFolder after each mailbox.